TagRecolouring still takes the editor state and the host in its constructor, though its own comment says it works on the pane alone. The extra references make it harder to build in isolation and hide its real dependencies. It should need only the pane.

Right now the header includes EditorHost.h, and the constructor takes EditorState&, EditorHost& and Pane&. It stores all three as m_state, m_host and m_pane. The class comment says it owns no state and works on the pane, and the implementation appears to touch only m_pane. So I'm shrinking the constructor to an explicit one that takes just a Pane&. I'm dropping the two unused members and the EditorHost.h include. I'm keeping EditorState.h, because something else in the header may still need it, and I should check that before removing it.

The one caller to update is TForm1's member initialiser, which becomes m_recolouring(*m_pane). I'm making the constructor explicit to stop an accidental conversion from a Pane. I'll search for any other construction sites, probably tests. The checks are that the code compiles and that the R1/KD1 commands behave exactly as they did before.